Today `query` is tied to the command line from start to finish. The option checks, body narrowing and row assembly are command helpers, so nothing else can run a query without going through the CLI's argument handling and printing. I want the query itself to be a plain operation that any front end can call and that hands back an answer: rows, a count or group-by buckets. The command line should keep only showing that answer. Output must not change: rows in JSON, table and md, bare counts, project summary lines. Hints still go to standard error even when the query fails.

This support file currently holds what `query` and `view results` share: `hasBodySearch`, the `--count` and `--snippet` refusals (which throw a usage `AgentCLIError`), `narrowByBody` around `AgentCLIBodySearch`, `rowFlags` for projections and `--no-links`, and `printAnswer`. Most of that is query logic, not presentation. The command calls it while it parses options and prints. That is why a second front end, such as a tool handing over its arguments, cannot reuse the query.

I plan to give the query its own operation. A request struct carries the options, and the function fills a diagnostics record and returns an outcome. The checks and body narrowing move into the operations layer; the new query operation already calls `ResultRows::hasBodySearch`, `checkCountCombinations` and `checkSnippet`. This file then needs only rendering and printing, so I strip the query helpers and the `AgentCLIError` include. The header says it describes how the command line shows what operations answer. I could leave the helpers here and have operations include a commands header, but that points the dependency the wrong way.

Printing the outcome means dispatching on its variant. Group-by buckets go to `AgentCLIGroupByRenderer` and carry their own project scope. A count prints as encoded JSON or as the bare number, and it gets no scope, so `withSummaryLine` adds nothing and a scoped count stays bare. Rows take two paths. For JSON I call `renderJson` with the header and rows directly, so the full payload is never built. For table and md I build the results payload and hand it to `AgentCLIRuntime::keepUntilExit`, because what printing keeps has to live until the process ends. When `usesProjectionLayout` holds, I choose the projection renderer's table or md form over the projection's `frontmatterKeys`. The dereference relies on that predicate promising the keys exist, and I still need to check that it does. Otherwise the general results renderer handles it.

One edge case matters. A project-scoped answer is built from a coverage snapshot, and the project may change while the answer is being made. So after rendering, and before anything reaches standard output, I call `validate()` on the outcome's scope when there is one. A stale answer then fails instead of printing. Only after that does the text get the scope's summary line and go through `printAnswer`, which keeps its two-write form so the answer is never copied.

Diagnostics need a home too. `printDiagnostics` writes each hint to standard error prefixed with "nimbrook: ". A small `withDiagnostics` template in the header runs the operation with a fresh record. It prints the hints on success, and on failure prints them before rethrowing, so hints come before the error message. The `query` and `view results` commands both have to switch to this path. Whatever else called `narrowByBody` or `rowFlags` has to move to the operations side.

Tests should pin down several things. The `--count` and `--snippet` refusal messages and their order stay the same. A project-scoped `--count` prints only the number, with no summary line. Table and md output for rows, with and without a projection, matches today's byte for byte. JSON rows are unchanged. A project that changes between answering and printing gives an error and no stdout. Hints appear on stderr before the error when the query throws.